A filterbank file whose header claims an enormous channel count can make the file checker try to allocate huge per-channel statistics buffers, around half a gigabyte for a 2^24 + 1 channel float32 spectrum. On Linux this may only fail once the memory is touched. The checker should still complete its report on such a file. It should skip the statistics as if the memory were unavailable, warn that no statistical data were checked, and score the file accordingly.

The reader already refuses raw spectra above kMaxRawSpectrumBytes (256 MiB), but that limit does not bound what callers build from a spectrum. The checker keeps per-channel sums for its statistics, so a float32 file with just over 2^24 channels passes the raw limit with a 64 MiB spectrum. It would still need far more memory for the sums. I am adding a shared kMaxDecodedSpectrumValues of 2^24 values in the reader header so that the waterfall, the inspector and the checker can all refuse the same way. In the checker, the statistics step probably should treat exceeding it exactly like a failed allocation rather than as a new failure mode. That way the rest of the report is unchanged.

The test uses a sparse file of 2^24 + 1 channels, just one over the limit, with 4 * nchans data bytes. It pins down the severity pattern: the fifth item warns "No statistical data were checked.", ValuesChecked is 0, and QualityScore is 86. I still need to check that this score matches the existing path when the allocation fails.